Temporary file names used for atomic writes are longer than they need to be. Each name currently carries four 16-digit hex fields after the prefix: writer, thread, tick and attempt. This makes paths long, which matters on filesystems or platforms with tight name or path limits. I want shorter temporary names that still differ between threads and between moments in time, so that concurrent writers rarely collide. The folder placement and the retry behaviour should stay as they are.

Right now temporary_file_name puts the folder prefix, then kTemporaryFilePrefix, then writer, thread hash, steady_clock tick and attempt, each in hex with dashes between them. The space it reserves, kNumbers, assumes four 16-digit fields. The thread and tick fields are there only to add entropy, so they don't each need a full 64-bit slot. I plan to fold them into one 32-bit stamp. A new helper, temporary_stamp, multiplies the thread hash by the golden-ratio constant 0x9E3779B97F4A7C15, adds the tick, and XORs the high half of the result into the low half. Simply truncating either value would throw away the bits that actually differ between threads, because thread hashes are often pointer-like values with similar low bits. The mixing step avoids that.

The signature of temporary_file_name changes to take writer, stamp and attempt. The reservation shrinks to three fields. open_temporary computes the stamp on every attempt, so a fresh tick keeps retries distinct. The attempt counter still sets the name apart even when two ticks are equal. Other callers and the header declaration probably need updating too. Tests should pin the exact name format for known inputs, and check that temporary_stamp gives different values for different thread hashes and ticks.